In the clause editor dialog ("Záradék szerkesztő"), it is hard to see which input field has the keyboard focus. Text, combo and date fields should show the configured focus colour as their background when focused. This should match the other data-entry dialogs, so users can keep track of where they are typing.

Right now Tfrm_Zaradek's constructor sets only the object name and window title before it loads the szla row and builds its fields. Nothing marks the focused editor, so it looks the same as the rest. I am giving the invoice-making dialog Tfrm_Mozgas and the quantity/text and gross/net input dialogs the same treatment, so this dialog belongs with them. FocusColor() already supplies the colour. A dialog-level stylesheet with :focus selectors for QLineEdit, QPlainTextEdit, QComboBox and QDateEdit covers every child editor. That way I don't have to hook focus-in and focus-out events on each widget, and I don't have to remember editors that get added later.

I set the stylesheet at the top of the constructor, before any children exist, and they inherit it. One edge case needs a check: if any child already sets its own stylesheet, the background rule might be overridden there. A test should open the dialog and confirm that a focused line edit picks up FocusColor()'s background while an unfocused one does not.